The table reading code (the blocks, the reading steps, the summary, streamTable and readTable) lives in the cli layer's header for the file subcommands, beside collections and chart files. It is a self-contained piece that other parts should be able to use without pulling in command-line code. Tests already reach for it through the cli namespace. The table reader should stand on its own in the files area, and the chart, readings and report callers should use it from there. Behaviour stays the same.

Today the cli header declares PointColumns, TableBlock, TableReading (with its prepare and take steps and a default pieceBytes of size_t(1) << 20), TableSlots, TableSummary, streamTable and readTable. The same header also declares tellLeftOutRows and the collection readers. The chart code names these unqualified inside cli: chartTable builds a TableReading, feeds each TableBlock into a ChartThinning in take, and returns the TableSummary from streamTable. Nothing about table reading depends on the command line, so this is a layering problem and not a bug.

I am moving the table types and functions into files/TableReader and putting them in a TableReader namespace. The cli header will include that header and keep tellLeftOutRows, which is about telling the user on stderr. A namespace keeps the short names TableBlock and TableSummary from clashing with anything in files/. Every caller then writes TableReader::TableSummary or TableReader::streamTable, and I prefer that to a using-declaration in cli, because it makes the dependency explicit. The places that change are chartTable in both overloads, chartFile, tableReadings, tableWalk in the report, the header comment that points at readTable, and the ventilation test, which named cli::TableSummary. PointColumns goes with the rest, probably because TableColumns derives from it.

Behaviour must not move at all. Thinning still gets the same x and y triples, and chartThinned still gets firstTime and lastTime. The existing ventilation test already runs chartTable into a graph file and compares decays across inputs, so it pins the result once it names the new type. Any tests of readTable elsewhere will need the same renaming.